The table layer reports too many failures as if nothing were wrong. When the shared tables directory is missing, asking a table for its record count returns zero, the same answer an empty table gives. A damaged operating log can therefore pass for an empty one, and collection could start on top of it. Rebuilding indexes also refuses as soon as it meets an index that already exists, so it cannot repair a table whose indexes are present but stale. A failed count should be clearly told apart from an empty table, with its cause available to show. Rebuilding should handle both existing and missing indexes. The tests should check the return values they now ignore.

Today `recordCount()` answers 0 when the table cannot be opened at all, which the `MissingDirectoryFailsQuietly` test even pins down. Zero is a legitimate answer for an empty table, so a caller cannot tell "there are no events" from "I could not read the events". For the history log this matters: an unreadable or corrupted `HISTOR.DB` probably looks empty to anyone who only counts, and the application may go on as if the log were fresh. I want the count to return -1 on failure, and the table to keep the cause so it can be shown. The test should assert both: the count is -1 and the table reports that an error happened.

The rebuild behaviour is the second problem. `rebuildIndexes()` currently stops at the first index it is refused, and on a table that already has its indexes that is the very first one, so the call returns false. That makes it useless as a repair step, since a table needing repair usually still has its indexes. I would rather have it recreate existing indexes and add any that are missing, and return true in both cases. The test gets a new name that says this, expects true on the indexed table, and prints `errorText()` when it fails so a refusal explains itself. The second half of the test, which deletes the file, copies it back without indexes and rebuilds, stays as it is.

Much of the rest of the work is tightening the tests so they stop discarding results. Calls like `h.empty()`, `mine.empty()` and `settings().writeString(...)` currently run without any check. If one of them failed quietly, the next assertions would be judging a state the test never set up. They become `ASSERT_TRUE`, because nothing after them means anything if they fail. The same applies in the other test files: settings writes, `beginTransaction()` and `save()` in the forked writers, and the read loops.

For iteration I want `next()` to tell the truth too. In `IterationAndEndFlags` the loop checks `h.next()` against `seen.size() < 5`. The first four calls should succeed and the call made on the fifth record should fail. The existing comment, that at the last record `next` fails and leaves the buffer alone, continues to describe that end. Elsewhere, loops written as `for (h.first(); !h.eof(); h.next())` would spin or stop early on a read error without noticing. They become `for (bool ok = h.first(); ok && !h.eof(); ok = h.next())`, so a failed step ends the loop and the count check afterwards catches it.

The rule for the edge cases is that a table that could not be opened answers nothing as success. For the missing directory, `open`, `first`, `next`, `readAt`, `save` and `findEntry` all stay false, and only the count changes from 0 to -1. Any caller that compares the count with zero, or adds it up, probably needs a look so that -1 is not treated as a real number. Code that decides whether the log is empty before collection starts should treat -1 as an error.

Beyond this file, I want tests for the failures this is really about. One fills the log with 3000 records, damages its pages on disk, and expects that the damaged log is not taken for an empty one. Another checks that opening and closing extra handles beside a writer that is then killed loses none of the batches it already committed. Those are the behaviours the return-value discipline here is meant to protect.